When the driver stops its event thread just as a long-stuck cancel finally comes back, the callback can be left unhandled. This happens if the stop's wake finds the event thread between two calls to handle events. The driver's call and its transfer must still be found and freed however the wake lands. The simulated USB library needs a way for tests to place that wake deliberately.

Today the simulated library's `release_cancels_at_wake()` only arranges that held cancels are called back at the next `wake_events`. Where the wake finds the event thread is left to chance. The race that matters is the thread sitting outside its handling: `handle_events`, with nothing due, returns at the wake without handling what the wake just made due. The driver's destructor then joins a thread that has already seen the stop, and the cancel's callback is never run. I want the test to pin that landing down, not hope for it.

So I give `release_cancels_at_wake` an argument saying where the wake should land. It defaults to anywhere, so existing callers keep their behaviour. The header also needs state for the chosen landing and a flag set while a thread waits between handlings. That way `wake_events` can wait for the flag before releasing the cancels. Both waits need a bound, so a wake that never comes fails the test rather than hanging it. The driver's destructor also gains one final non-blocking `handle_events` after the join. The test should add a "driver ends first, between two waits" case. It should also check that no transfers are left in flight.